The load driver's test clients send their lines and close at once. ZolLogSvc now accepts lines only from a peer it can still see, so lines from an already-closed socket may be dropped and the load run undercounts. Each client should stay connected until the server has read everything, as a real client does.

In Drive, each client thread sends its load in 65536-byte pieces through zoltest::SendAll and then calls ::close(fd) right away. Until now the service read whatever was buffered on the socket. Now it trusts a connection only while it can still tell who owns the peer, and once the peer is closed that may no longer be possible. Lines still in the buffer could then be refused, and the totals the driver checks would come up short.

I'll do here what the shared test helper CloseServed does. After sending, the client half-closes with ::shutdown(fd, SHUT_WR) so the server sees end of input. It then reads until recv returns zero or an error, which happens when the server closes its side, and only then calls close. I don't want to sleep for a fixed time, because that is either racy or slow. A server that never closes must not hang the run, so I'll set SO_RCVTIMEO to 30 seconds. That needs sys/socket.h and sys/time.h. The full-volume test should still find every line.